The civil-date arithmetic that turns a year, month and day into a day count and back now lives inside the cookie date parser. Other code, such as the cookie jar's earliest and latest storable times, hard-codes those bounds as raw second counts instead of deriving them from the same calendar logic. The calendar conversions should be shared in one place, so that the parser and the jar agree on them.

Right now this file defines days_from_civil and civil_from_days at file scope, just after the anonymous namespace that holds days_in_month. They use the era-based proleptic Gregorian algorithm: the year shifts back by one for January and February, eras are 400 years or 146097 days, and the epoch offset is 719468. Meanwhile the jar spells out its bounds as -62135596800 seconds and 253402300799 seconds, scaled by kSecond, the latter plus 999999. Those are the ends of years 1 and 9999, which this arithmetic could produce. Keeping the two separate invites drift.

I am moving both functions out of this file into a shared civil header, under a civil namespace. The jar already includes "civil.hpp" and takes civil::kEarliest and civil::kLatest, so the limits should probably be defined there from the same conversion. This file then needs that include, and every call here that used the unqualified names needs the civil:: prefix, which I still have to check. Tests should confirm that 0001-01-01 and 9999-12-31T23:59:59.999999 map exactly to the old literals, that day counts round-trip around the epoch and for negative years, and that date parsing behaves exactly as before.